The simulator is currently built as a shared library, libsysmgrsim.so. It exports its platform functions, and it also exports a couple of internal helpers only so that the fuzzers can reach them. We want the simulator to become a static library instead. A program that links it, such as sysmgr-show, should export the platform functions so that a dlopen()ed libsysmgrcli.so can still find them. The internal helpers should stay hidden.

Today the internal header wraps the public headers in a default-visibility push. Its comment says this keeps the shared object's dynamic symbol table and start-up relocations small. default_scenario() and state() carry [[gnu::visibility("default")]] only so that the fuzzers can call them across the .so boundary. Once the simulator is linked statically into each program, the fuzzers reach those functions directly. The attributes no longer serve a purpose, so I drop them and rewrite their comments. I keep the push/pop around platform.h and sim.h. Under hidden visibility, those declarations are what a linking program needs to export so the dlopen()ed CLI library resolves platform calls against it.

Other pieces have to follow. The control header's description changes to libsysmgrsim.a. The sysmgr-show comment should stop saying it links the .so. The test that loads the simulator via SYSMGRCLI_LIB to check that a library without sysmgr_show_version_internal2 is reported can no longer point at SIM_LIBRARY, since no .so exists, so it needs a different shared library, OTHER_LIBRARY. Probably the build and the fuzzer link lines need a look too. A test should pin that error message and exit status 2, and should check that the show commands still resolve platform functions from the executable.